The enumerators of the shogi `Piece` and `Side` enums use bare names such as `King`, `Pawn`, `Sente` and `Gote`. The rest of the codebase writes constants with a `k` prefix (`kPieceKinds`, `kHandKinds`, `kBackRank`), so these enum values look inconsistent. Rename every enumerator to the `k`-prefixed form: `kNone`, `kRook` through `kTokin`, `kSente` and `kGote`. Update every use across the library, the record reader and the tests so the project builds cleanly. The order and numeric values of the enumerators must stay the same, because piece indices depend on them. Behaviour does not change.

Today `Piece` is an `enum class` over `std::uint8_t`. It starts with `None`, then lists the hand kinds `Rook` through `Pawn`, then `King`, then the promoted kinds ending in `Tokin`. `Side` holds `Sente` and `Gote`. The surrounding constants already follow the `k` convention: `kPieceKinds = 15` and `kHandKinds = 8` sit right next to the enum, and `EvenGame` builds a `kBackRank` array. The plain enumerator names are the one place that breaks this pattern, so I am renaming them to `kNone`, `kRook` and so on, plus `kSente` and `kGote`.

The main constraint is that the enumerators keep their order. Several places depend on the numeric values. `PieceName` computes `static_cast<std::size_t>(piece) - 1` into `kNames`. `PieceNamed` does the reverse with `static_cast<Piece>(at + 1)`. Hands are indexed by `static_cast<int>(Piece::...)`, and the comment says hand kinds run from Rook to Pawn. I am renaming in place and leaving the underlying type, the order and the comments exactly as they are. The defaults in `Square` (`kNone`, `kSente`) and `Position::toMove` (`kSente`) keep their meaning.

Because these are scoped enums, every use is qualified with `Piece::` or `Side::`. A mechanical rename of the qualified names is enough, and the compiler will catch anything I miss. The affected call sites are `PieceName`, `PieceNamed`, `BaseKind`, `PiecesInASet` and `EvenGame` in the piece helpers. In the reader they are `PromotedWithPrefix`, `ParseRank` (where the side resets to Sente after each piece and an empty square forces Sente), `ReadLine` for the side-to-move markers, the hand keys, and the `GiveTheRest`/`value_or` fallback. Other files that use these names probably exist and still need a look. A global search for `Piece::` and `Side::` should turn them up.

In the test file I am updating the diagram fixture and the hand and side-to-move helpers. `DiagramPosition` places a gote knight, lance and king and a sente pawn. `WithGoldInHand` sets the sente gold count by casting `kGold` to an index. `GoteToMove` and `LanceHandicap` set `toMove` to `kGote`. I am also updating the `PieceNameTest` parameter table, which maps each variant spelling to its expected kind. Examples are 王 and 玉 to king, 竜 and 龍 to dragon, 成香 and 杏 to promoted lance, and と to tokin. The `HandTest` assertions comparing each side's hand change the same way. The test names and the string literals stay untouched, so the generated test IDs such as "Ou" and "RyuOld" do not shift.

One edge case is that the parameterised suite names come from the `name` field and not from the enumerators. Renaming therefore cannot collide with or change the test names. Another is any code that streams or prints the enum by name. `enum class` values have no automatic names, so nothing textual should depend on the identifiers, though I would still grep for stringification helpers.

No new test is needed, since behaviour is identical. The existing suites are the check. The piece-name variants, the hand counts, the side to move and the lance handicap position must all pass unchanged after the rename. That confirms both the renamed identifiers and the preserved numeric order, because `PieceNamed` and the hand indexing would misbehave if the order had drifted.